The annotated window picture in the manual has three problems. The frame around the wave and noise choices covers only the combo boxes, not the captions written beside them, so it does not match what the callout describes. Panels at the window's left and right edges have no free space nearby, so their numbered badges land far from their frames or cannot be placed at all. The manual also lacks a close-up of the gate's sixteen steps with their numbers. I want captions inside that frame, badges next to the frames they label, and an enlarged gate-steps picture.

Today `findCallouts` frames "Wave and noise choices" with `find.group(G::sourceChoices)`, which only takes the union of the group's parameter controls. The window draws a caption label beside each combo box, and that caption is part of what a reader looks at. It falls outside the rectangle. I don't want to add the captions to the control table as parts of their own. Instead I'll find them at run time. For each row of the group whose control is a `juce::ComboBox`, I look through all components for a `juce::Label` with the same parent and text equal to `row.caption`, whose vertical centre is within 4 pixels of the control's. I join its bounds, in editor coordinates, into the frame. The same-parent and centre-line checks stop a label with matching text somewhere else in the window from stretching the frame. Only combo boxes get this, because sliders in the group don't carry a caption beside them in this way.

The badges fail at the edges because `placeBadges` only accepts centres inside `window.reduced(reach)` that are clear of content. A panel flush with the window's side has nowhere plain nearby. The fix is to give the picture a plain strip on both sides, 32 pixels each, as one constant. `windowWithCallouts` now draws the snapshot onto a canvas wider by twice that margin and shifts the origin by the margin. That way the callout rectangles and badge centres can stay in window coordinates, and nothing else has to convert them. `placeBadges` takes the margin as a parameter. On its side, it lets centres fall inside the expanded picture. It tries the panel first, then the margin beside a panel within 40 pixels of an edge, then the nearest free place.

A consequence of keeping window coordinates is that a badge in the left margin has a negative x, and one in the right margin can exceed the window width. Whoever reads the callouts JSON has to know that. So I'll add a `"margin"` field next to `"window"`. The `w` and `h` stay the snapshot's own size, and the margin is stated on its own rather than folded into the width. Any reader of that JSON probably needs a look to apply the offset.

The gate-steps picture is new. It builds a fresh editor on screen and collects `stepParam(k)` for the 16 steps. It takes the rectangle around them, widened by 6 pixels on each side and extended 16 pixels downward to take in the step numbers the window writes under the sliders. It clips that to the editor's bounds and snapshots at scale 2. The clipping matters, since the bottom row could otherwise reach past the window. The 16-pixel allowance is a guess at the number height, and I should check it against the rendered picture. The picture writer and the header also need entries for it.

I also need `<cstdlib>` for `std::abs` on ints in the caption check.

For tests, I'd pin down the following. The source-choices frame contains each matching caption label's bounds. The image from `windowWithCallouts` is the snapshot's width plus 64 and the same height. The JSON carries `"margin": 32`. Every badge centre lies within the widened picture, reduced by the badge reach. The gate picture's size is twice the clipped area. It would also help to check that no badge placement error comes back for the edge panels now.